The legacy-folder test in BrowseMergeTest, which converts an xlsx to xls with ssconvert, waits for the converter using a bare 120000 in its waitForFinished call. Give that timeout a name so a reader sees what the figure means and where to change it.

In legacyFolderOfXlsAndXlsxBrowsedAndMerged, the test skips if ssconvert is missing. Otherwise it runs ssconvert on ledger.xlsx to produce ledger.xls and then checks QVERIFY(convert.waitForFinished(120000)). That number is a millisecond timeout for an external converter, but nothing at the call says so. It also sits apart from the exit-code and file-existence check that follows it. I want a named constant, kConverterTimeoutMs, declared as a constexpr int at the top of the test function and used in the wait.

I am keeping the constant local to the function rather than putting it at file or class scope. This is the only wait on a converter process in this test, and whether other tests in the project wait on converters still needs a look before anything is hoisted. The value stays exactly 120000, so the test's timing does not change, and neither do the exit-code check, the existence check or the stderr message. No other code needs to follow.